The for-loop header in the Dispatch test NamesOutsideAsciiComeBackAssignable runs past the project's line-length limit. It should be wrapped so the test file passes the formatter cleanly, with the same behaviour. That keeps formatting checks quiet and future diffs readable.

The loop in NamesOutsideAsciiComeBackAssignable calls GetMissingVariable and keeps going while the result starts with "BSTR " and nRounds stays under 8. Then it advances by calling GetMissingVariable again. The header puts the initializer and the condition on one overlong line, with the increment wrapped below. That is not how the formatter breaks a for header that overflows. Other test and table files are probably getting the same formatting pass, for example a static_assert message trimmed to fit, a concatenated string literal put in parentheses and the comment beside a conditional realigned.

I will put the initializer on its own line and put the condition and increment together on the next line. Each part stays character-for-character the same. I will not rename anything, pull the call into a helper or turn the loop into a while loop, because that would change the code and not just its layout. There is nothing new to test. The existing expectations on AssignVariable and Compile should still hold unchanged, and the formatter check should report no diff for this file.